A self-sizing label with a multi-line caption can come out too small for the text it draws, especially at larger bold fonts. The label lays its caption out with word wrap inside its own width, so a line can wrap or the last line can be clipped. The measured caption size should hold exactly what the label draws, and a two-line caption should be exactly twice as tall as one line.

Today `MeasureText` uses two separate measures. It takes the width line by line, splitting the caption on '\n' and calling `metrics.size` on each line. It takes the height from `boundingRect` on the whole caption inside a huge rectangle. Neither matches how the label lays out its caption, which is as one block wrapped to the label's own width. If the width measure comes out even a pixel short of that layout, a line probably wraps and the extra line is cut off by the label's clipping. The current test does not catch this. It draws into a 2000-pixel-wide image, so wrapping never starts and the label's real width is never tested.

I will measure the whole caption once with `metrics.size(Qt::TextShowMnemonic, …)`, so width and line spacing come from the same multi-line layout the label uses. I keep the max against `metrics.height()` so an empty caption stays one line high. For tests, I will replace the painter test with one that builds an auto-sized 12 pt bold label with two lines. It takes the `boundingRect` with `Qt::TextWordWrap` at the label's own width and checks that it fits inside the label's width and height. I will also tighten the two-line height check to an exact 2× and drop the `QImage`/`QPainter` includes.